The main view has several behaviours that nobody has pinned down, and some of them show up wrongly or could race. Scene names that arrive from the device as GBK bytes should appear as readable Chinese on the scene-name button and edit box, and bytes that are not valid text should not reach the screen unchanged. Other behaviours need to be checked:

- The speaker-type mix write must not collide with the worker that packs the same image.
- The link-group strips must show the right picture in each language.
- The level timer must fill the lamps correctly.
- The language menu item must read correctly for each system locale.
- A work-area change must restore the window title and replace vanished folders.

The view-form suite already covers the speaker-type mix, link-group rebuilding and the live scene name. Each of those tests checks only the bytes or states that come out, and nothing checks the surroundings. I want to pin down the cases that matter to users, and to do it in the same fixture style, through `view()` and the output page.

The mix write is the first. The output page calls `ApplySpeakerTypeMix` while the worker may be packing `g_Scene` under `g_csComm`. If the write skips the lock, a half-written mix can go out on the wire. A lock probe held on `g_csComm` over the 16 bytes of output 6's mix block answers this. It should show that the call waited, that nothing was written while the lock was held, and that the result after release is "64 64 00 ...". I call the function once with type 0 first so that the later write is a real change.

The scene name is the visible bug. The device stores names as GBK bytes, and the button and edit box should show the text those bytes stand for. The existing 15-byte cut must still apply to mixed ASCII and Chinese names. Invalid bytes such as `\xFF\x80` should come out as "??" and not pass through raw. I also want `ShowLiveSceneName` to put the plain live name on both controls whatever the mark is. "自定义" is shown as "Custom" there. After that, `ShowSceneName` with `g_bSendSceneName` cleared should give back the Chinese "自定义" when Chinese is selected, check the button when a name exists, and set `g_bSendSceneName` again. The other test files' recall and top-bar checks depend on this being consistent.

The link groups need a picture check in both languages, with output 0 current and with output 4 current. After a rebuild, strip 0 is unchecked. Strips 1..9 are checked, and each face bitmap matches its group index: 930-range IDs in Chinese and 940-range in English. Strip 0's face, if it were checked, is the unlinked picture, 890 or 892. `m_bGroupLinked` flips relative to its starting value. The test should also set the checks to odd starting values so that the rebuild really has to reset them.

Sending `VIEW_TIMER_LEVEL` to the timer should fill lamps 0..7 with values in 0..19. Lamp 8 is the tone lamp and gets a value in 0..5 only while `g_bySysParams[2]` is set, and otherwise stays at -1. Lamp 9 is never touched. I restore the tone flag afterwards so the other tests are unaffected.

The language item's text depends on the locale, so I test it as a static function of the Chinese flag and the LCID. Only simplified Chinese (0x0804) gets "中文" while in English. Traditional Chinese locales and others get "Chinese", and in Chinese mode the item always reads "English". This matches the e2e language test's `chineseSystem` branch.

Finally, a settings broadcast with `SPI_SETWORKAREA` or 0 should restore `g_strProductName` as the title. It should also re-read the saved PC folders, replace a folder that has been deleted with `GetDocumentsFolder()`, and keep one that still exists. An unrelated setting such as 0x0042 must change nothing. The test creates real directories under the test temp dir and removes the scene folder before each broadcast, so the fallback is actually exercised. For that it needs `<cstdlib>` and the test-env, display-change and WinApi helpers.